The fan-out benchmark hangs when a relay stops accepting connections. When a relay's listen backlog is overrun, or it stops taking viewers, each connect waits through the kernel's retries, which can take minutes. A sweep up to 1000 clients can then stall for a very long time with no output. The run should give up on its own within a bounded time. It should print a clear line saying that this relay, at this client count and rate, could not take every viewer. It should then clean up and move on to the next configuration instead of hanging or aborting the whole sweep.

Today `Connect` calls Asio's blocking `socket.connect` to 127.0.0.1 and retries only when the connect is refused, up to `kConnectTries` times. `Viewers` loops over `count` viewers in groups of `kConnectGroup`, calling `Connect` for each one. Nothing bounds how long one connect waits or how long the whole set takes. A SYN that a relay with a full backlog silently drops gets retransmitted by the kernel with growing backoff. If the relay has stopped taking connections altogether, each viewer can block for minutes, and the benchmark looks hung.

The comment I'm writing states the fix: Asio's synchronous connect waits without a bound whatever the socket's mode, so setting non_blocking and calling `socket.connect` does not help. I will open the socket myself, set it non-blocking, and call the system `::connect` on `native_handle()`. On `in_progress` I `poll` for POLLOUT with a 10 s cap, then read `SO_ERROR` with `getsockopt` to get the real outcome. A poll that does not return 1 becomes `asio::error::timed_out`. On success I switch the socket back to blocking, because the rest of the viewer code probably expects blocking reads. The refused-retry path stays the same: close, pause, try again. Because I now `open` explicitly, each retry has to close the socket first, and the existing `socket.close()` already does that. An async connect with a timer on the io_context would also work. But `Connect` is synchronous and called in a tight loop, so poll is the smaller step.

A per-connect bound isn't enough on its own. A thousand viewers each taking just under 10 s would still add up to hours. So `Viewers` gets an overall deadline of 60 s from the start of connecting, checked before each new viewer. When it expires, it throws `std::system_error(asio::error::timed_out, ...)` with a message giving how many viewers got in. The check runs before a connect, so the last connect can still run up to 10 s past the deadline. That is acceptable.

Both run functions have to catch this. In `RunDataServer` the block around `Viewers` becomes a try, and `RunResult` gains a `failure` string that holds `what()`. On failure the child may be stuck waiting for more viewers and will never read "quit". So I SIGKILL it instead, and move the `WriteLine(toChild[1], "quit")` inside the try so it is only sent on the normal path. `waitpid` and the fd closes stay after the try for both paths. `RunNcat` already kills ncat with SIGTERM afterwards, so it only needs the catch. `Report` prints a short "could not take every viewer" line with the reason when `failure` is set, flushes, and skips the statistics, which would be empty.

Edge cases: an `SO_ERROR` of zero means a clean connect. A poll that returns -1 from EINTR counts as a timeout, which is fine for a benchmark. `Connect` can now throw from a failure other than refusal, such as the timed-out case. Its existing throw probably builds a `system_error`, which the new catch handles, but I should check that. Other exceptions, from the generator for example, still propagate as before.

To test this, point a run at a listener that never accepts and has a tiny backlog, or at one that drops SYNs. Check that the run finishes within the 60 s bound plus at most one connect wait. The report line should show the failure, the child should be reaped, and the next client count should still run. A normal run at small M should report the same statistics as before.